When two runs (for instance one started by cron while the previous one is still going) write into the same output folder at once, their pages can end up mixed. The run also exits with the same status whether it failed for real or merely overlapped another run, so cron cannot tell "try again later" apart from an error. A run that finds the folder taken should leave it untouched and exit with the temp-fail status (75, EX_TEMPFAIL). Separately, a maps.txt that exists but cannot be read currently gets reported twice.

Right now `process_log` returns a bool and hands `s.output_dir` as a plain string to `generate_pages`, which opens its files by path. Nothing stops a second run from writing the same folder at the same time. The bool folds every outcome into success or failure, and `main` turns that into 0 or 1. The fix needs two things: one run holding the folder for as long as it writes, and an outcome that can say "busy" as distinct from "failed".

I am replacing the bool with `RunOutcome`, which has three values: done, failed and output_busy. `main` maps these to 0, 1 and 75. I open the output folder through `open_output_folder` right before the pages are written, and I pass `generate_pages` the opened folder instead of the path string. That way the files are written inside a folder the run holds, and cannot be reached by a path that another run also uses. Taking the folder only at that point means a run whose logs cannot be opened or yield nothing probably never touches the output folder.

There are three ways the opening can go. If it comes back busy, I flush stderr, free the map names and return output_busy at once, without writing or printing "done". If it fails, `output.folder` is null, so `written` is false and the run counts as failed. The opener has already printed its one-line reason. If it opens, the run goes on as before. The maps.txt note also changes. When the file is there but unreadable, the loader has probably already printed why, so I only add the "long map names off" line when errno is ENOENT. Elsewhere, `generate_pages` and `ChartPool` have to take the folder and names inside it instead of full paths, and `main` gets the switch on the outcome.

The tests should pin down these points. While one run holds the folder, a second opening reports busy, prints the "another korvane run is writing" line and leaves the folder tree unchanged. Once the first run is closed, the folder opens again. A folder that cannot be created gives a single line naming the path. Charts stored through the pool land inside the folder, and a name stored twice holds the last chart.